Parsing INF files costs several times more than just reading their lines, and replacing %name% tokens from [Strings] is part of that per-line cost. A line that holds a token is searched over and over for each pass: for the opening and closing "%", for every later copy of the same token, and again after the swap, just to learn that no "%" is left. I want substitution on ordinary short lines to do less scanning, while every result stays exactly the same: the substituted text, the number of passes returned, and behaviour at the work budget and pass limits.

In SubstituteTokens, each direct pass (at most maxPasses, while the line is no longer than kDirectMax) finds the first "%" at or after `from` and the next one after it, looks up the name between them, and rebuilds the line into `replaced`. It finds every later copy of the token with line.find(token, pos), a general substring search run once per hit plus once more to fail. After the swap it calls line.find('%', from) on the new line to decide whether another pass is needed. For the common line, with one token and no other "%", that is several scans of the same bytes, and the substring search is the costliest of them.

A token always begins at a "%". So I can step from one "%" to the next with the fast single-character Find<'%'> that the reader code already uses, and compare the whole token only at those spots. A small helper that starts from a known "%" position and returns the first matching position (or npos) does this. It must stop when fewer bytes remain than the token's length. I seed it with `after`, the first "%" past the closing one. I swap the other single-character searches in the direct passes, including the check for "%" in the value, to Find as well. The final check after a pass can also skip its scan. If the value has no "%" and `after` is npos, nothing before `open` had a "%" and nothing after the token did, so the new line has no "%" from `from` onward. In that case I return passes + 1 at once and only fall back to scanning otherwise.

The matching has to stay identical to the old substring search, including on the edges. Hits must not overlap: the next search starts at hit + token.size(), as before, and the helper only tests "%" positions at or after it. A closing "%" of one word can open the next copy, as in "%a%b%a%", and both copies must still be replaced. A partial overlap such as "%a%a%" must give one replacement. A token ending the line exactly, and a value that itself contains "%" (so `from` stays at `open`), must behave as before. The budget checks inside the hit loop stay where they are.

Tests should compare results with the old behaviour. They should check repeated tokens, the adjacent and overlapping cases above, values with and without "%", and a line with an unrelated "%" after the token, where the early exit must not fire. They should also check the returned pass counts and that budget cutoffs still occur at the same passes. Lines over kDirectMax and the later piecewise path are not touched here.